When I export from the preview and type a name without an extension, the file is saved with no ending. Also, a file named "report.pdf" is written as a spreadsheet if the Spreadsheet filter happens to be selected. The name's ending should decide the format. A bare name should follow the chosen filter and get that format's ending.

Right now exportFromPreview takes the name returned by QFileDialog::getSaveFileName and writes a spreadsheet if the name ends in ".xlsx" or the selected filter starts with "Spreadsheet". Otherwise it writes a PDF. Either way it passes the name unchanged. That causes two problems. An explicit ".pdf" name loses to a Spreadsheet filter. A bare name reaches writeSpreadsheet or writePdf with no extension, and some platforms' dialogs leave it that way. I will decide the format first. An ".xlsx" ending means spreadsheet. A ".pdf" ending means PDF. Only when the name has neither ending does the filter decide. Then I build a std::filesystem::path and append the matching ending when extension() is empty. I am assuming both writers accept a path; that still needs a check.

One edge case: a name with some other extension, such as "q3.report", keeps its extension, because extension() is non-empty, and its format follows the filter. Tests should cover four cases. "x.pdf" with the Spreadsheet filter produces a PDF. "x.XLSX" with the PDF filter produces a spreadsheet, since the match ignores case. A bare "x" gains ".xlsx" or ".pdf" depending on the filter. A dotted non-matching name is left as typed.